The table of unit tails is built in a roundabout way. Each entry is assembled in a 40-character scratch buffer whose size has nothing to do with the tail room. The fleet text is also computed for the starbase and then thrown away. The size check that guards all this sits after the table it guards. I want each tail built directly in its final form, with the guard placed ahead of the code that relies on it. Every table entry must stay exactly as it is today.

Today the `kTails` lambda does the following for every unit from Destroyer to Starbase, and for both the single-ship and fleet cases. It fills a `std::array<char, 40>` with " f ", the unit digit and a blank. It copies `kSingleShipTail` or `kFleetTail` in at offset 5. Then it passes a view of that prefix to `FilledWithBlanks<kTailRoom>`. For the starbase all of that work is discarded in favour of `kStarbaseTail`. The 40 is an unrelated second limit. What really matters is that 5 plus the rest fits in `kTailRoom`, and the `static_assert` saying so comes after the table.

I plan to pull the construction into a small constexpr function of the unit and the single-ship flag. For the starbase it returns the blank-filled `kStarbaseTail` straight away. Otherwise it starts from a blank-filled tail holding " f", writes the digit at index 3 and copies the rest in at index 5. This works only because the blank fill already supplies the blanks at indices 2 and 4, and I will note that in a comment. The loop then just assigns the pair for each unit.

Writing into the `Tail` directly means the real bound is `kTailRoom`. So I move the `static_assert` above the helper, where it guards the copy. I keep `'0' + unit`, so the digit still assumes single-digit unit codes, as it does now. Both starbase slots still hold the same tail. A test should compare a fleet unit's tail in both slots and the starbase tail against the exact expected blank-padded strings.